In the script editor, a script can build an array that holds the same array twice at every level, for example by repeating `a = Array(a, a)` in a loop. Inside the script this costs little. When the variables are handed out for listing, though, every shared half is copied again, so the copy doubles with each level. The run and the listing should stay within the memory bound. An array that fits should be listed. One that does not should be refused with error 7, not copied, while the other variables are still listed and the editor goes on running code.

After a run, the editor lists the variables by copying each script value out to the host. That copy walks the nested arrays and copies each element separately. A shared array is duplicated at every place it appears, so `a` after N rounds of `a = Array(a, a)` becomes 2^(N+1) − 1 values. At a few dozen levels the copy cannot finish. Nothing stops it early, because the script-side memory bound only sees the small shared structure. The nesting-depth check probably does not help either, since the depth stays modest.

I want the copy to the host to count the values it would produce against the memory bound. It should refuse with error 7 before building anything too large. A variable that fits, as at 18 levels, is listed as usual. Rejecting shared arrays outright would be wrong, because sharing is legal in the script and small cases are fine. Detecting sharing and copying each array once does not help either, since the host side expects plain nested lists. Copying out should also count against the time limit, as script evaluation does. In the editor test I therefore install a clock that never moves, so the outcome depends only on the memory bound.

The test runs 18, 22 and 30 levels. At 18 there is no error and the listing is "n = 7|a IsArray". At 22 and 30, RunCode throws ErroCom 7 and Error() reports Number 7. The listing still shows "n = 7", with `a` left out. Each case then runs a fresh small script and checks "b = 2", so a refused copy leaves nothing broken for the next run.